In the exported Excel workbook, the title and notes rows above the table show cell borders, as if they were part of the table. Only the header row and the data cells should be framed. The title lines should sit above the table without any grid, so the sheet looks clean when a user opens or prints it.

At present WriteExportWorkbook gives each column a default format with worksheet_set_column, and that format comes from book.Cell(size, align, -1, false). Cell builds the same kind of format the table cells use, and it probably includes the border. Excel applies a column's format to any cell in that column that has no explicit style of its own, so the title rows above the table can show the frame too. The column format needs the font size and the field's alignment, plus vertical centring, and nothing more. I don't want a flag on Cell that turns borders off, because that would tangle two uses. I will add a separate Column(size, align) helper on Book. It caches into the same formats_ map with -2 in the third slot of the key, so it cannot share an entry with a Cell format built from the same size and alignment. The header and data writes keep using Cell, so they stay framed.

The test needs more than the sheet XML, because the border lives in xl/styles.xml. I will generalise the helper WorkbookSheetXml into WorkbookPartXml, which takes a part name. The test then reads cellXfs, follows each column's style index, and checks that the xf it points to has borderId="0".